Right now the "Nagrywaj" item in the radio submenus of the context menu does nothing useful. Choosing it only shows a "not yet available" notice, and nothing shows whether a recording is running. Radio recording is now being added, so this menu item should start and stop it. While a recording runs, "Nagrywaj" should show a clear marker, such as a red dot. That marker must appear in every radio submenu, including submenus rebuilt while recording is already on, so the user can tell the state from any menu.

Today ContextMenu::addUserEntry builds each player or radio submenu by looping over the label list. For every item it calls sub->addAction with a lambda that emits playerCommandChosen or radioCommandChosen, and it throws away the QAction that comes back. Because of that, nothing can reach the Record action later to change how it looks. Elsewhere, the pending-features wiring catches RadioCommand::Record and shows a notice. Now that the application has a recorder, the menu's radioCommandChosen for Record should call the recorder's toggle, and the notice hookup goes away. What the menu itself still lacks is any way to show state.

I will keep the action that addAction returns. For the radio submenu's Record index I will give that action an object name, so I can find it again, and set its icon based on a new member, m_radioRecording. A public setRadioRecording(bool) stores the flag and walks findChildren<QAction*> by that name to add or clear the icon on all current copies. The application calls it from the recorder's changed signal. I prefer storing the flag over only searching for actions, because user entries can be rebuilt through setUserEntries, and a submenu created after recording started must show the icon at once. The icon is a small antialiased red circle drawn into a transparent 16×16 pixmap, so it needs no resource file. Player submenus are not touched.

The header needs the declaration and the bool, defaulting to false. The test should check four things: the icon is null at first, it becomes non-null after setRadioRecording(true), a submenu rebuilt through setUserEntries while recording still shows it, and it clears again after setRadioRecording(false).